The main window copies its stored settings into a program-wide element drawing settings object. A setting changed in one viewer test therefore leaks into later tests, so each fixture has to save and restore it by hand. Element drawing should use settings passed in explicitly, with no shared global state, so that tests stay independent of each other.

Right now the viewer test harness has a listener, ProgramWideDefaults. In OnTestStart it resets tv::elementDrawSettings() to a default ElementDrawSettings and clears the Russian language flag. That reset is only needed because a main window writes the stored settings into that global, and the drawing code reads it back. DrawValveBodyAndActuator, for example, fetches tv::elementDrawSettings() on its own. I am turning the settings into a parameter instead. DrawElement, DrawValve and DrawValveBodyAndActuator each take an ElementDrawSettings reference, and valves get their bow style through SetBowStyle. With the global gone, no program-wide drawing state is left to leak from one test to the next.

In this file the listener loses its element-settings reset and the ElementSettings include. Its comment now mentions only the language flag, which is still global, so setRussianTexts(false) stays. The other fixtures drop their save and restore code in the same way. The valve mesh test should confirm that the bow style is fixed when the mesh is built, so that calling SetBowStyle(false) afterwards leaves IsBow() true.